While a freshly loaded MIDI song is still rendering, the audio and video export buttons look normal but clicking them does nothing and gives no explanation. They should look unavailable during the render and tell the user why when the mouse is over one of them.

Today `PanelSnapshot` tells the control panel whether it may act only through `canStart`. That flag is false while `loading.rendering` is true, but it is also false for pending actions and busy commands. So the export and video buttons refuse clicks silently and look exactly like the buttons that would act. Only `renderProgress` lets the panel tell "you must wait for the render" apart from a momentary busy frame. I am adding a string field to the snapshot. When it is empty, export is allowed. When it is not, the panel knows export is blocked and has a sentence to show, and the controller fills it in. This beats a plain bool because the controller owns the wording and the panel stays generic. I also need a private `DrawExportHint` to draw the text below the buttons, and a `dimmed` flag on `Button`.

There is one edge case. While a video export runs, its button cancels the export, so it must not be dimmed then. The hint should appear only while a dimmed button is not in its normal state, meaning it is hovered or pressed. Tests should check three things. With a reason set, both buttons are dimmed and pressing them asks for nothing. The reason is drawn exactly once while the mouse is over a button and not at all otherwise. Once the reason is cleared, export works again. The controller test should check that the snapshot carries a reason during the render and none after it.